The IO-Link set-access editor has no way to read or write its channel configuration file in the project. Opening a project should restore each channel's stored choices onto the entries rebuilt from its device description, found in the project's IODD folder. Saving should write the file back whole, with the version comment the device model expects. For the X family with EtherNet/IP, the input and output byte limits should follow ParGen.xml. A damaged file, a missing file, or a missing IODD must not lose the user's settings, and an IODD that cannot be used should be reported.

Today the header of TIOLink_Set_Access declares the channel editing pieces: Prepare_Channels, Set_Type, VarInRange, and the two byte limits. Each exchange area gets Protocol_Max_Byte_Default, which is 1438. Nothing here loads or stores IOLink_SetAccess.xml. Nothing checks the whole configuration before saving. Nothing reads the EtherNet/IP sizes either. I am adding a file-handling section to the class, implemented in a separate source file. Its entry points are Read_Byte_Limits, Load_Configuration, and Save_Configuration; beside the section comes Check_Configuration, which checks channel after channel up to the first failure without changing anything.

I want parsing split from file access. So Load_Configuration reads the file, and Apply_Configuration works from a pugi::xml_document. Likewise Build_Configuration fills a document and Configuration_Xml returns the exact text. That lets tests pin the written bytes without touching disk. It also means the header now includes pugixml. The decimal separator becomes a parameter, because float range values are written with the user's separator when saving, and a test wants '.' for stable output. The version comment comes from IOLink_File_SW_Version(model). Per the comment, that is "1.001" for model 12, and the X family test expects 1.007.

Finding the IODD needs care. A stored FileName may come from another machine whose file system ignores letter case. Project_IODD_File therefore looks only inside <project_path>/IODD/. It takes the exact name first, otherwise the first case-insensitive match in name order. It returns empty for anything that is not a plain file name, so a stored path can never point outside that folder. Sometimes the IODD is missing, will not decode, or has a bad name. In that case I must not throw the device settings away. The channel keeps its raw Variables, ProcessData, and Events elements in Stored_Device_Xml, with Keep_Stored_Device set, and writes them back unchanged. Erase_Device_Lists clears that state when an IODD is inserted or deleted. Load_Channel gathers a line "Channel #kk: file (reason)" per such channel, so the user sees one warning instead of many.

For byte limits, ParGen.xml may lack a number for the EtherNet/IP sizes, or hold text that is not a number. I fall back to a new constant of 496 rather than 1438, because that is the X family's EtherNet/IP size. A missing channel file leaves every channel disabled. A damaged one shows an error and keeps the defaults. On saving, if the previous file is unreadable I keep it as ".bak" first. If writing fails, or no project is active, the old file stays intact and the call returns false with the error shown.

Tests should cover several cases:
- A new J1939 project saves four empty disabled channels with exactly the expected text and 1438 limits.
- X family output carries Type, MaxCurrent, and ResetOnInvalidData.
- A class-B port writes ReadPin2 "N" even when "Y" is stored.
- A missing Type loads as class A, and a missing MaxCurrent as "0.25A".
- Case-mismatched IODD names resolve, while non-plain names never do.
- Unusable IODDs round-trip their stored XML unchanged.
- The EtherNet/IP limits read from ParGen.xml, with the 496 fallback.